On the pointer tab, the label next to each slider shows its value. Only the double-click slider gets a unit, "mouse_milliseconds_format", and the display code decides this by checking which label it was handed. The slider table already holds each slider's word, range and label, but the unit is decided elsewhere. That is easy to miss when a slider is added or changed. I want each slider's value format to be stated next to its range and label, and the label text to be built from that. What the page shows today should not change.

Today `ShowValue` takes the label's name and an int. It finds the QLabel and checks `label == kDoubleClickValue`. If that holds, it fills the skin's "mouse_milliseconds_format" text with the value. Otherwise it shows `QString::number(value)`. The check compares `const char*` pointers, not strings. It works only because every caller passes `entry.label` from `kSliders`, and that is the same constant. A caller that passes an equal string from somewhere else would quietly get a plain number. The rule also sits apart from the table that `ShowWords`, `OnSliderMoved` and `OnSliderChanged` already walk.

So the format belongs in the table. I will give each slider entry a nullable language key: nullptr for speed and scroll lines, "mouse_milliseconds_format" for double-click. `ShowValue` will then take the whole entry instead of the label name. When a key is present, it looks the key up through `Skin().Text(QString::fromLatin1(...))` and calls `.arg(value)`. When the key is nullptr, it keeps `QString::number`. I could have kept the label argument and added a format argument, but every caller already holds the entry, so passing the entry is simpler and removes the pointer comparison.

Passing the entry means the header has to declare `ShowValue(const PointerSlider&, int)`, with a forward declaration of `struct PointerSlider`. That forward declaration names a type at global scope. The definition currently sits inside an anonymous namespace, so the two would be different types and the member's definition would not compile. I will move the struct and `kSliders` out ahead of the anonymous namespace. `SliderNamed` can stay inside it, since only the struct has to match the header. This does make `kSliders` visible outside the anonymous namespace. Because it is `constexpr` at namespace scope, it probably keeps internal linkage, but I still need to check that no other file defines a `PointerSlider` or `kSliders` that would clash.

Edge cases. A slider with a nullptr format must never reach `Skin().Text`. In `OnSliderChanged` the value shown is still the clamped one, and in `OnSliderMoved` it is still `msg.wParam`. If the QLabel is missing, the early return stays.

A test should pin down the visible text. After `ShowWords`, the speed and scroll labels show bare numbers, and the double-click label shows the milliseconds text with the stored value filled in. The same should hold after a slider move and after a slider change. For the change case, a value outside the range should appear as its clamped value.